Function definitions are laid out inconsistently across the project. Some files put a function's opening brace on its own line, while others, including the JPEG frame reader, keep it on the signature line. Some expressions and declarations are also wrapped well short of the width the rest of the code uses. The whole tree should follow one layout so reviews stop snagging on style noise and future edits don't churn formatting. Behaviour must stay exactly as it is.

In this file the helpers IsTableOrData, IsDrawnFrame and ReadFrameHeader, and the public ReadJpegFrame and JpegFitsPdf, all open their bodies on the signature line. IsTableOrData also splits its return expression across two lines even though it fits on one at the wider width used elsewhere. Other files already put a function's brace on its own line, such as the TEST bodies and SettingsSave in the output tests. So the project is mixed, probably because code was written before one formatting setup was settled.

I'd rather re-run the formatter over every source and test file than fix braces by hand in the files I notice. A one-off hand pass would drift again. Running the formatter also catches the knock-on rewrapping: declarations like PngClaimingSize that now fit on fewer lines and FitCharacters, whose parameter list now breaks at a different place, the Frame test helper's initializer list, which goes one element per line, trailing comments in the Writer struct that need realigning, and an overlong ASSERT_TRUE that has to break. The rule is only for function bodies. Struct definitions such as Writer and Row, and control statements like the for loops, keep their braces on the same line, and I need to check the output doesn't touch them.

Nothing in the logic changes: the marker ranges, the length checks and the early returns stay the same. The existing JPEG frame tests and the rest of the suite should pass unchanged. The thing to check is that no token changed, only whitespace and line breaks.